The app list that the manager serves as JSON tells a client which apps exist and lists their files, but it says nothing about supervision. A client cannot see an app's restart policy. It cannot tell whether an app is running, stopped, restarting, or stuck in a crash loop. It also cannot see how the last run ended: its exit code or the signal that killed it, and when it stopped. Each app entry in the list needs to carry this, so a dashboard can show why an app is down and what the manager will do about it.

Right now apps_list_json writes each app's fixed members, then the file array from list_files_json, and closes the entry with a literal "]}". The new restart policy, which api_manifest_set now parses and stores, and the run record in a->run, which scan_apps now carries across rebuilds, never reach the client. The simplest place to add them is that closing string. I will build it in a small helper, run_members, that produces "]" followed by the new members and "}". That way the existing append call only takes a different string, and the members the list already had stay untouched.

The state comes from one ordered check. The running flag comes first. Then crash_loop, then a pending restart_due. After that, END_EXIT or END_GONE means "exited", END_SIGNAL means "crashed", and anything else is "stopped". exit_code is a number only for END_EXIT. exit_signal is a quoted name from signal_name only for END_SIGNAL. stopped_at is printed only when it is nonzero. All three are JSON null otherwise, so a run that did not end under this manager reads as null rather than 0. restart_str gives the policy text.

The buffers are sized with room to spare: 16 for the code, 24 for the quoted signal and for the timestamp, and a 256-byte tail. A test should check each state against a run record set up for it. It should confirm a code appears only with an exit and a signal only with a signal, check the nulls, and confirm the whole list still parses as JSON.